Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, one-line case labels sit beside their returns, trailing comments in a test table are no longer aligned, and long calls wrap inconsistently. This makes the files awkward to read in side-by-side views, and the next formatter run would produce noisy, unrelated churn in someone else's change. The wanted result is that these files (the grid window tests among them) match the project's formatter output exactly, with no change in behaviour, test content or meaning.

Right now the grid window test file has several lines the formatter would rewrap. The `HideForm` override in `FakeViewer` is written as a one-liner that runs past the limit, while its neighbours `ShowForm` and `DestroyForm` are already split across lines. In `FakeDesigner`, the `SetPropertyValue` signature is too long. In `SetUp`, the lambda passed to `SetFormWriter` has its parameter list on the call line. The range-for in `EmptyNotesShowOnePlaceholderRow` and the expected call vector in `OpeningAFileShowsThePreviewsOfItsOptions` also overflow. In `ObjectDelimiters` the trailing comments are misaligned because one record line is longer than the others. None of this is a logic problem.

The other files touched in this pass have the same kind of drift. `KeyName` and `FilterName` put `case X: return ...;` on single lines, which the style does not allow. Constructor initializer lists, long `push_back` calls, `UpdateForms` argument lists and `headerData` expectations all exceed the limit. I want one pass that brings every affected file to the formatter's exact output. Fixing only the lines I happen to notice would leave the next person with a diff full of reflow.

I could hand-tune some lines to keep them prettier. For example, I could keep `case 8: return "Backspace";` compact, or shorten the long expressions by pulling out locals. But then every future formatter run would undo my work, or I would have to add disable/enable markers. That defeats the goal of a tree that formats idempotently. So I accept the formatter's choices even where they look worse. The clearest case is the split string literals in `StringCellsAreEditedAsText`.

That test needs the most care. Literals like `"\xC3\xBC" "ber"` are deliberately two adjacent literals. If they were merged into one, the hex escape would swallow the following `b` and `e` as hex digits and produce a different byte. The formatter only moves the pieces onto separate lines and keeps them as separate tokens, so the concatenated bytes stay the same. I need to confirm that nothing joins them. The same goes for the expected `"'\xFC" "ber'"`. The trailing `// ü in cp1252` comment still belongs to that expectation after the reflow.

Everything else is whitespace only. Nothing is renamed, no arguments are reordered, and no expected values change. For example, the viewer call sequence keeps "destroy orig", "destroy xlat", "create xlat", "hide orig", "show xlat", "designer options" in that order. The `ObjectDelimiters` comments keep their text and only move to one alignment column. I won't touch the formatter configuration itself. This pass conforms the code to it.

For verification, the existing suites for the grid window, the editor window and the translator form logic should pass unchanged, since behaviour must not change. The stronger check is that running the formatter again over these files produces no further changes. I should also compile the tests to catch any accidental token merge or misplaced brace inside the reflowed lambdas and initializer lists. The string-literal expectations are the only place where a bad merge would compile cleanly and still change a tested value.